The main window shows its starting page and, on recall, the camera's stored page by setting the page stack directly. This skips the common page-change path, so these two switches can behave differently from others. All page changes should behave the same way.

Right now the constructor calls ui->stackedWidget->setCurrentIndex(Page::BalanceMenu) right after setupUi. recall() selects slot 1 and then calls setCurrentIndex(slots_.setcamera().page). Both change the visible page with a raw index set. Any bookkeeping or side effect that belongs with a page change, such as updating state or controls tied to the current page, is probably skipped on these two paths. I want both to go through one showPage helper. I could instead hang the extra work on QStackedWidget's currentChanged signal. But in the constructor that signal may fire before any connection exists. Setting the same index again would not fire it at all. So I prefer an explicit call.

Order matters in the constructor. The helper runs before Camerabar is set and before slots_.select(1). So it must not depend on anything that is set up later. I still need to check what it touches. I should also check other places in the window that set the stack directly. A test should pin down two things. After construction the current page is BalanceMenu. After recall it equals the page stored for the camera. Any helper side effect should show up on both paths.